Every test that needs a fresh database repeats the same boilerplate. It declares a why-not string, calls the URL helper and, when the result is empty, reports the reason through the unavailability helper. Setting up a database for a test should take one call and one empty check, so each test stops repeating the same reporting step.

Today `freshDatabaseUrl` takes an out-parameter `whyNot`. For postgresql, when `PostgresServer::instance()` is not running, it copies `pg.error()` into that parameter and returns an empty URL. Every caller except FetchPacketTest then does the same thing: declares the string, checks for empty, and returns `databaseUnavailable(whyNot)`. The fixture for KillDuringSave, PostgresLocks, DatabaseLoss, Giving, Statements, ServerObject, the Lease test and ConcurrentSaves all repeat this. I'll have the helper call `databaseUnavailable(pg.error())` itself and drop the out-parameter. Callers then just return on an empty URL. Because the name now describes acting on the running test case, I'm renaming it `freshDatabaseFor`.

The helper source needs to include the unavailable header. Each test file can drop that include, probably, but I should check that none uses `databaseUnavailable` directly. The sqlite path never fails, so FetchPacketTest can pass the result straight to `openDatabase`. The header comment must say the case has already been failed or skipped before an empty URL comes back. The existing postgresql-backed tests should still skip or fail as before when the server is down.